Test helpers for the plugin DLL load and unload the library in two places. The copy fixture keeps its own handle, its own export lookup with its own failure message, and its own hand-written cleanup of the copied languages folder. These should behave the same as the main loader. The copy fixture should reuse the shared loading, export lookup and folder removal, so the two cannot drift apart.

Today TPlugin's constructor always loads DllPath(), so it can only wrap the built DLL. TPluginCopy therefore calls LoadLibraryW on its copy itself, stores a raw HMODULE, and frees it in its destructor. Its Proc repeats the GetProcAddress-and-ADD_FAILURE logic. Its destructor walks languages\*.ini by hand and then removes the folder. Only .ini files are deleted, so any other file left there would probably keep RemoveDirectoryW from succeeding. There is already a static RemoveTree in the helper source that does this job fully. I make TPlugin take a path, defaulting to DllPath() in the header so existing callers don't change. I make it explicit, since a single wide-string argument shouldn't convert to it implicitly. I also expose RemoveTree.

On the fixture side I hold a unique_ptr<TPlugin>. The copy and the ini have to be written before loading, and that ordering has to live in the member initializer, so a Prepare helper does it. The destructor resets the pointer first, so the DLL is unloaded before its files are deleted. A test should check that a copied fixture still loads, that its exports resolve, and that its directory ends up clean afterwards. The CopyFileW call change is only line wrapping.